The row-prefetch routine in Storage works out a row's start and its byte length separately, dispatching on the storage variant twice with two different mechanisms. That makes it easy for the pointer and the length to drift apart when a new storage kind is added. Each variant should settle both together, with behaviour unchanged. Along the same lines, Vocab's lookup overload that takes a precomputed hash should go.

Today prefetch_row uses std::visit to get the row pointer (the codes offset by i times quantized_len for MappedQuantizedArray, otherwise row_data(i)). It then checks std::holds_alternative and calls std::get to pick the length: quantized_len for quantized storage, or cols() times sizeof(float) for everything else. The pointer and the length come from two separate decisions, so a new alternative could get a pointer from one branch and a length from another. I'll have the one visitor return a std::pair of pointer and length, unpacked with a structured binding. Each branch then owns both, and quantized_len is computed once. The float branch uses the alternative's own cols(), which should equal Storage::cols(); that is worth checking. I need to add <utility>. The n == 0 early return and the prefetch logic after it stay as they are.

Separately, the Vocab::lookup overload taking a precomputed hash looks redundant. I'll fold it into the plain overload, which hashes with WordList::hash itself, after confirming no caller still passes a hash. A test should prefetch rows of both quantized and dense storage, including the last row and an out-of-range index, and should see no change.